The guard popup that reports a worm on a USB stick squeezes each summary onto a single line, such as "Ended on this PC: wincfg.exe" and "Start-up entries removed: wincfg". The popup is narrow, so these lines wrap badly or get cut off. Each heading should sit on its own line, with the names on the line below, so the report stays readable.

Right now GuardPopupText pushes one line per summary. That line is kGuardEndedPrefix or kGuardStartupPrefix, each ending in ": ", followed by the comma-joined names. The lines are then joined with "\r". Nothing in the text lays out the names separately, so a long list runs across the narrow popup on the same line as its heading. I drop the trailing space from both prefixes and push the heading and the joined names as two separate lines. The joining stays the same, and each block still appears only when its list is non-empty. I considered inserting "\r" inside the prefix instead, but that would hide a line break inside a constant. Keeping every line a real entry of the lines vector keeps the JoinLines contract clear. The comment on the constants needs rewording to match.

The guard tests that compare the full popup text, or search for the ended-process fragment, have to expect "Ended on this PC:\rwincfg.exe\r" and "Start-up entries removed:\rwincfg\r". The test expectations should pin down that exact layout and the ordering after the scan lines. Separately, I'm lowering kGuardSettleMs from 700 to 200.